Loading a GIF that has an application extension block of a size other than 10 or 11 goes wrong today. The block's data sub-blocks are taken for frame data, and saving such a picture drops the block terminator, so the written file cannot be read back. Such blocks should keep their identifier, have their data skipped, and save to a readable file.

Right now TGIFApplicationExtension::LoadBody and SaveBody are empty. For the usual block sizes, the data is presumably handled elsewhere. For any other size, nothing consumes the data sub-blocks after the identifier, so the reader carries on in the middle of them and treats them as frames. On save, nothing is written after the identifier, not even the zero terminator, so the output is malformed. The fix is for LoadBody to read size-prefixed sub-blocks until it reaches a zero size, and for SaveBody to write only the terminator. That way the block keeps its identifier and loses its payload, and the file stays readable. I read each sub-block into a 255-byte buffer instead of seeking past it. If a sub-block claims more bytes than the stream holds, a seek could leave the position past the end, while a short read simply stops the loop. The LZW decoder's SkipToTerminator has the same seek problem, so I am changing it the same way.

Separately, TGIFList gets an Insert method. It clamps the index to the range 0 to Count() so that an index past the end appends and a negative index inserts at the front instead of failing.

A test should load a 13-byte application block with two data bytes and check that the picture has one frame, no warnings, and an application extension. It should then save, reload, and check that the frame's pixels survive the round trip.